Two designer tests, TheMapCameraPansAndZoomsWithItsKeys and ZoomAndSaveKeysMoveOnlyTheViewLookedThrough, each build the level's map camera by hand with the same steps. Both register the OrthoCamera creator, make a game object, add the lens, set its position, direction and up vector, and initialize it. If the map camera's setup ever changes, both copies have to be edited in step, and they can drift apart. The camera should be built once in the fixture and used by both tests, and each test should still be able to reach the lens and the object that owns it.

Today both tests in the designer fixture repeat about ten lines to make the map camera. Each one registers the "OrthoCamera" creator under SD::CID_OrthoCamera and makes a game object with factory.NewGameObject. It adds the component, places the camera 200 up with direction {0,1,0} and up {0,0,1}, and calls Initialize(false). Only the first copy has the comment saying what the camera is: looking straight down, with north (+z) at the top of the view. The same kind of duplication is being pulled out in other test files, such as the "placed" step, the small-window setup and running a command. This fixture should follow the same pattern.

I'll add a protected fixture method, MapCamera(), next to FirstLoaded(). It does the registration, makes the object, sets up the lens and initializes it, then returns the Aperture::OrthoCamera pointer. The explanatory comment moves onto the method. The tests also use `map`, the owning game object, after setup. So I return the lens and let the caller get `map` from lens->GetOwner(). That is simpler than returning a pair or an out-parameter. A helper that returns only the GameObject would force a second lookup to find the component, and that lookup is awkward.

The tricky case is AddComponent returning null. The old code then hit ASSERT_NE(lens, nullptr) before touching the lens. A helper returning a pointer cannot use ASSERT to abort the test, so it has to check for null itself and return nullptr before calling the setters. Each test keeps its ASSERT_NE right after the call. Only after that assert passes does it call GetOwner(), so a null lens is never dereferenced.

Order also matters. In the pan test, the SD::Core is created before the camera. In the save test, the camera is made before LoadLevel. Each call site must keep calling the helper at the same point it built the camera before. Registering the creator inside the helper means each test still registers it exactly once, as it does now.

No new test is needed, because this is a refactor. The existing assertions should keep pinning the behaviour down. ActiveCamera() equal to lens after C shows that C reaches the map camera. The map should stay put while the zoom keys change the orbit camera's distance. If both still pass unchanged, the helper builds the same camera the inline code did.